Test fixtures that write refinery column datasets each build their own ad-hoc helper for a column set whose members are listed by string key: N_STRIP, PUMPAROUND, M-FCONNECT and similar. The refinery column test has a file-local helper, and the example flowsheet has a lambda that does the same thing. component_set repeats the same loop as well. The fixture library should offer one shared way to build such a keyed set, so tests stop copying it and cannot drift apart.

Right now the refinery column test defines `keyed(name, values)` in its anonymous namespace. It builds a `ColumnSet` with the qualifier as its only qualifier, no name, and one single-key member per value. The example flowsheet builder has a lambda, also called `keyed`, that does exactly the same thing. In the fixture helpers, `component_set` has the same member loop, with a COMPONENTS qualifier, and sets the name to "ID_NCC" when the list is empty. So the same construction lives in three places.

I'll add `keyed_set(qualifier, keys)` next to `tray_set` and `component_set`, and declare it in the helper header with a short note that the members are listed. Both copies of `keyed` go away, and their call sites for INFO_S, PUMPAROU, M-FCONNE and MF_CON switch to the shared function. I'm keeping `temp_pres` local, because it is a properties set with unit types, not a keyed list. `component_set` becomes `keyed_set("COMPONENTS", components)` followed by setting `name` to "ID_NCC" only when the list is empty. For a non-empty list the name stays "", so its output is the same as before. I thought about putting the ID_NCC case inside `keyed_set` too, but that rule belongs to components alone, so it stays in `component_set`.

What can go wrong is small. Order of the members must follow the input order, and an empty key list must still give a set with no members and an empty name. Other test files probably have their own copies of this helper, and I should search for them. The existing tests are the check: the pumparound, furnace and petroleum-property test and the example flowsheet should decode exactly as before. Any component_set use with no components should still write ID_NCC.